Today the script engine keeps every symbol, code and label it has ever made for as long as it lives. A reload in a long-running host therefore differs from a first load in a new process. Texts made by commands such as itoa pile up from run to run. A request with a very high reference number, such as Reference65535, adds symbols that slow every later request. Each load and each run should start clean.

Right now the engine header says nothing clears its parts between loads, so symbols, code and labels accumulate for the engine's life. Three things feed that growth. First, the library keeps one ghost for the whole process, so a second load compiles onto an engine that already holds the first load's state. Second, each run's commands (itoa, get_initfiledata) register their texts as string constants, and those stay in the table. Third, set_system_request turns every reference into System symbols, and every run lists those symbols. One Reference65535 therefore adds roughly 131,072 symbols for good.

My fix works at each level. Load releases any earlier ghost and builds a fresh one, and unload resets the slot. The engine then serves one load and compiles once, and the header should state that contract instead. After each run, drop_constants_from removes the run's constants and renumbers the variables that stay, keeping the system list in order. Only references below kSystemReferences get System symbols, while the request record still holds the rest for the dictionary. Tests should pin several things. Repeated runs must not grow the symbol count. Reference255 must have a symbol and Reference256 must not. The dictionary must still read Reference300.